Several public entry points still have Czech names while the rest of the code base uses English identifiers. These are the backup run's start method, the run-log writer and the settings re-read. New readers have to guess what `Zalohuj`, `ZapisLog` and `NactiIni` do, and the mixed naming makes call sites in the program, the tests and the benchmark inconsistent. I want these operations to have clear English names that say what they do, with no change in behaviour. User-facing Czech messages must stay exactly as they are.

Today `Program` wires the scheduler's re-read callback and `readSettings()` to `settings_.NactiIni()`. `backUp()` calls `run_.Zalohuj(pairs, options, states)` and then appends to the log through the free function `ZapisLog(...)` inside a try block that catches `LogError`. These names sit next to English ones like `backUp`, `runLogEntry` and `inProgress`. That makes the API read oddly. It is the only reason for the work: no logic is wrong.

I'm renaming to verbs that describe the effect. `BackupRun::Zalohuj` becomes `backUp`, matching `Program::backUp`. `ZapisLog` becomes `writeRunLog`, which pairs with the existing `runLogEntry` helper in the same header. The settings call becomes `reread()`. A looser term like "load" would blur the difference from the first read done at startup. I'm leaving `Nahled` alone for now so this step stays small and reviewable. It is still Czech, but renaming it means touching the preview tests' intent as well.

Everything else has to follow. That means the declaration and definition in the backup-run header and source, the log header and source, and the settings class, which needs a look to confirm the name and every caller. It also means the preview tests that call the run and the benchmark's `runAll` and `runOneByOne` lambdas. The Czech UI strings, such as the warning about a pair's target lying in the history folder, stay byte-for-byte the same. I'll let the formatter rewrap the touched lines and any it flags nearby. Tests need no new assertions. The existing preview and run tests, compiling and passing under the new names, pin down that the rename changes nothing observable.